When the profiler is configured to record through sys.monitoring (the default on Python 3.12 and later), threads started after registration are still picked up through the old profile-function installer. That installer always puts the profile-function hook on the new thread. As a result, new threads record with the wrong engine and mix with monitoring-based recording. New threads should join recording through the configured engine. The installer's first event should be consumed, as it is under the profile function.

Today the threading installer method parses frame, event and arg, then calls install_profile_hook(self) unconditionally, whatever engine the ProfilerState holds. Registration can now choose Engine::monitoring, and start_recording removes the profile hook for that engine. The installer, though, still hands each followed thread the profile hook, so those threads would record through the old path. My plan is to branch on state.engine. For profile_function I keep today's behaviour. For monitoring, the thread only needs to be marked as followed through monitoring::join_on_calling_thread, and the installer, which is the thread's profile function, has to be cleared with PyEval_SetProfile(nullptr, nullptr).

One subtlety is the event that triggered the installer. Under the profile function, that first event is consumed. The interpreter calls the profile function before the monitoring tool, so for a Python "call" the monitoring callback would otherwise see a call the setprofile engine never recorded. I only treat it as a call the installer consumed when c_profileobj is really our own bound C function (PyCFunction_Check, and self matches) and the event string equals "call". join_on_calling_thread takes that flag so it can skip the pending call. The join can fail, and its error is propagated.

The object also gets a Py_tp_call slot (call_as_profile_function), presumably so the profiler instance itself can be invoked as a profile function. I need to confirm how that is declared. Tests should start a thread after registration under each engine. They should check that the first Python call on the new thread is not recorded under either engine and that later calls are.